Reading DXF files spends too much time per group-code/value pair, because every pair goes through an out-of-line call even when the line is a short number. The common case of reading a code or a number line should be cheaper, with behaviour and errors unchanged.

Right now SequentialReader::readNumberLine and readSmallWholeNumberLine are defined in the source file. Each one takes the buffer base, calls splitNumberLine or splitSmallWholeNumberLine, returns nothing if the split fails, and otherwise moves pos_ on. DxfPairs::nextCode and number call them first and fall back to the trimmed-line path. The fast path runs on nearly every DXF line, so the call boundary costs far more than the work inside it. I am moving both reader bodies into the header, unchanged, so they can be inlined. I am also making nextCode and number inline wrappers, with nextCodeSlowly and numberSlowly kept out of line.

The header will need the include that brings in splitNumberLine and classifyNumber, probably read/field_rule.h, and that still needs a check. The overflow throw goes into a [[noreturn]] helper, refuseOverflow, so that constructing Error does not bloat the inlined code. Tests should pin down the existing behaviour: a code line or number line with trailing text or tabs still takes the slow path, an out-of-range number still gives error 6 on the right line, and line counts stay the same.